The voice mixing loop in `voice_mix` packs the `any_active` check into its bound, as `k < (any_active ? 8 : 0)`, and repeats the voice count as a literal 8 instead of taking it from `dsp->voices`. This reads as a puzzle, and if the size of the voices array ever changes, the loop and the array can quietly fall out of step. I want the loop to say plainly that nothing is mixed when no voice is active, and to visit exactly the voices that exist. The mixed output must stay bit-for-bit identical, because its exact float results are relied on.

Right now `voice_mix` starts both sums at 0.0f and runs an index loop whose upper bound is `any_active ? 8 : 0`. That folds two ideas into one expression: skip everything when no voice is active, and otherwise walk voices 0 to 7. Each voice with nonzero `envelope` gives a value, either the noise sample or a cubic interpolation over `samples[i + 1..3]`. That value is scaled by envelope/2048, then by left and right volume/64, and added to the sums. At the end, main volume and `shadow->gain` are applied.

The trouble is the clarity and the hard-coded 8. I plan to pull the `any_active` test out into a plain `if`, and inside it use a range-based for over `dsp->voices`. That way the count comes from the array itself. Range-for only works if `voices` is a real array with a known bound and not a pointer, so that needs a check. It is probably declared with 8 elements. If it is, the set of voices and their order stay exactly the same.

I prefer a range loop to keeping the index loop with a named constant or `std::size`, because the body never uses `k` except to index `voices`. Summation order matters for float results, and range-for keeps index order 0 upward, so the sums stay identical. The body itself does not change: the envelope-zero skip (which keeps the sums at +0 rather than letting them turn to -0), the noise branch, the interpolation, and the scaling all work the same. The output scaling after the loop is untouched as well.

Edge cases: with `any_active` false, both sums stay +0.0f, as before. With it true, a voice at envelope zero is still skipped. A test should check that the mixed left/right output matches the old results exactly for a few cases. These include no active voices, a mix of zero and nonzero envelopes, a noise voice, and interpolated voices with varied positions and volumes. Other callers should need no change, since the signature stays the same.